In per-client mode, the TFTP server files each upload in a folder named after the peer address. It cleans IPv6 characters out of that name on its own. The PC-side backup store builds controller folders from the raw controller string, so the two can disagree about where a controller's files live. Both sides should name controller folders the same way.

Right now `Server::folderFor` returns the root itself when per-client mode is off. When it is on, it takes `peer.toString()`, replaces ':' with '-' and '%' with '_', and appends that to the root. That rule lives only here. The backup store builds `controllerArchive` and `historyFolder` by concatenating the controller string unchanged. So for an IPv6 controller, the store would look in a folder whose name still has colons, while the server wrote to the cleaned-up one. Copying the same two replace calls into the store would work today, but the two copies would drift apart eventually. I'd rather have a single function that both use.

So I'm moving the rule into a shared `clientFolderName` in the tftp code. `folderFor` calls it on `peer.toString()`, and the store calls it on the controller address. IPv4 addresses should come through unchanged, since they contain neither character, so existing dotted folders stay where they are. Tests should pin down that an IPv6 address with a scope id maps to one name, and that the server and the store resolve it to the same folder.